The test scaffold's install helper puts programs into an engine without the load phase that the real loader's engine stage runs under. It goes straight into smpby pass-through. Tests and benchmarks should see the engine in the same state as after a real load, so that they exercise real behaviour.

Right now AudioRoad::install calls e.smpby(true, 0, false, false) directly. It then takes the scoped guard, reads the program, sets one kernel mode per record (with laterMode, when not 0, for every record after the first), periods and fades, marks the program ready, and leaves pass-through with clearing. The loader's engine stage now runs inside a load phase. Without one, the scaffold leaves the engine in a state the loader never produces, and any code that checks whether a load is in progress would behave differently under test. The fix is to open a CorePrcs::LoadPhase as an RAII object at the very top of install, before smpby, so it covers the whole sequence and closes on every return path. I won't set and clear a flag by hand at each exit, because a scoped object can't be left open on an early return. The header comment needs to list the load phase as the first step. CorePrcsTestAccess probably needs access to LoadPhase; I still need to check that. A test should pin down that the phase is active during install and has ended once install returns, on both success and failure.